The loader-rule test lists its four module files by hand, as other tests, the bench tools and the benchmark do. Adding a gauge means editing each list, and any list that is missed goes silently stale. The test should cover every module the repository builds, taken from one shared declaration.

Today the "our modules break no loader rule" test loops over a literal array of four file names: the fuel and mag DLLs plus the EGT and throttle .gau files. For each it checks that validate_module on the dist file reports no finding whose id starts with "loader.". The same four names are repeated in the module-bases test, the README test, the hostile-files tool and the benchmark. The trouble is the duplication. A fifth gauge would pass unnoticed everywhere someone forgot to update the list.

testing_support::kModules now aliases gauge_modules::kModules, which the build writes from the gauges' declarations. So I loop over that and take module.file, leaving the body as it is. The test name loses "Four", since the count is no longer fixed. The other call sites switch to the shared list in the same way. The test still needs no "loader." finding for every declared module, and SCOPED_TRACE keeps failures tied to their file.